Showing a long HTML text in a reading view, or replacing a manuscript's whole text, is slow. The view first lays the text out at its full width with no scroll bar, then again, narrower, once the bar appears. A long text should be laid out only once.

When a shown view with an as-needed vertical scroll bar gets a new document, it lays the text out at the width it has without the bar. When the text turns out taller than the view, the bar appears, the viewport narrows, and the whole document is laid out again. For a long book page or manuscript, that second layout costs as much as the first. My plan is a small scoped guard in the header: it takes a QAbstractScrollArea, keeps the vertical bar shown while it lives, and puts the old policy back when it is destroyed. I will place it around DocumentReader::showBuiltDocument's setDocument and at the top of ManuscriptEdit::replaceAll.

The trade-off is acceptable. A long text is laid out once, at the width that already allows for the bar. A short text gets one extra layout when the bar goes away, and that is cheap. The guard only makes sense for a view that is shown and uses the as-needed policy, so it should probably leave other policies alone and restore exactly what it found. It is not copyable. A test should check that after a long text arrives, the bar is visible and the layout width matches the narrowed viewport. It should also check that after a short text arrives, the bar's policy is back to as-needed and the bar is hidden.